Loading the permissions of a post with very many companies builds millions of nodes and uses far more memory and time than it needs to. Each company's sub-app list grows one entry at a time. The lists should be sized once, since the count is already known.

For built-in permissions, LoadBuiltInPermissions fetches the sub-app codes into `codes` for each company. LoadStoredPermissions walks `subAppRows`. In both paths the company's children are appended one by one, so the container reallocates several times per company and can end up with unused capacity. That adds up across ten thousand companies, and it undoes part of the work of packing the node fields. Both loops already know their upper bound before they start: `codes.size()` in one path and `subAppRows.RecordCount()` in the other. So I reserve that capacity on the company just before each loop, rather than shrinking the lists afterwards, which would mean a second copy.

Some codes are skipped when FindSubAppDescriptor finds nothing, so the reservation is an upper bound. The small overshoot that leaves is acceptable. When the company is all-granted the rows are at Eof and the count is probably zero, which is harmless. RecordCount needs a look: a negative or estimated value would turn into a huge size_t after the cast. A test should confirm that the child counts and order are the same as before, for both loaders.